When an FTP server replies 421 ("service not available, closing control connection") to any command, the client has to treat the session as over. The request fails and the error message is the server's own reply text. The control connection closes at once and no further command goes out: not the RNTO of a rename whose RNFR drew the 421, and not a later command either. This matters because a server may keep reading after a 421, and a client that goes on sending commands into a dead session gives confusing results.

A 421 reply means the server is ending the session, and it can come in answer to any command, not only at login. The case I want to pin down is a rename. The RNFR gets 421, and the client must neither go on to RNTO nor stay connected. A server that leaves the socket open and keeps reading is the hard case, because the client could carry on and appear to work. The client itself has to close the session. The reply handling in the control layer probably treats 421 like any other failed reply, so the rename may still send its second command. It probably also leaves Connected() true. Both need a look.

The fix belongs where replies are read, so it covers every command and not just Rename. On a 421 the client stores the reply line, without its CRLF, as ErrorMessage(), closes the control connection and returns failure. Any later call such as Dele() then fails at once without sending anything.

The test uses a scripted server. It logs in, answers the next command with 421, and then keeps reading for a while. I check five things. Rename() returns false. ErrorMessage() holds exactly the server's line. Connected() is false. Dele() fails. Finally, the server's list of received commands must be USER, PASS and RNFR and nothing more.